Building a game from its source tree does not give reproducible results. Every file the build writes (the compiled project file, the built pages, and the plain files copied across) gets the time of the build as its modification time. The archive records those times, so packing the same unchanged sources twice gives two different game.dat files. Each output file should instead carry the modification time of the source it came from, so that identical sources pack into a byte-identical archive.

Build walks the source directory and produces output three ways. A rivo.rpb.txt is parsed with ParseProjectSource and written as rivo.rpb through WriteBytes. Page sources are collected into the pages vector and written later through SaveToBytes, after every page's labels are known. Everything else is copied with fs::copy_file using overwrite_existing. WriteBytes and the page write both create new files, so those files get the current time. I would not rely on copy_file keeping the source's time, since I am not sure every platform does. The archive keeps these times, which is why repeated builds differ.

The direct fix is to set each output's last_write_time to its source's time right after the output is written. I will use a small helper, because three places need it. For the project file and the copied files the source path is it->path(), which is at hand. Pages are the awkward case: they are written in a second loop, after the directory iterator has moved on, so Page needs to remember the path of its listing. I will add a field for it and fill it in at push_back. Setting the time after writing is required, because writing again would reset it.

Another way would be to pin a fixed timestamp inside the packer. But that would lose real times, and the packer may be in other code I have not looked at. It is still worth checking that the packer really reads the file times and not some other clock. A test should build the same tree twice, changing nothing, and check that the outputs have the source times and that the packed game.dat files are identical.